The print preview's Setting dialog only lets the user pick a font size. Printed lists include every row, even the empty or unused ones, and that wastes paper on long sheets. Users want a choice in that same dialog to print only the rows in use. The dialog should show the current choice, and pressing OK should keep it. The option should appear only when the printer can tell which rows are used.

Right now cuiPreview::openSetting builds a modal dialog that holds a font-size combo and OK/Cancel buttons, and on Accepted it calls applySetting with the combo index. The preview has no notion of row use. The printer owns the used-rows state and the row-use callback, so the preview should get two hooks from its caller: a getter and a setter, m_usedRows and m_setUsedRows. cuiPrinter::Print registers them only when it has a row-use function. The checkbox should exist only when both hooks are set, so a preview without the option looks exactly as it does today. Its label comes from the text table under GI_Sys_Printer_UsedRows, with an English fallback when the key is missing. It starts checked or unchecked from the getter.

I am reworking the accept path. Cancel returns early and nothing changes. On OK, the used-rows choice has to be stored before applySetting runs, because applySetting probably re-lays out the pages, and the new choice has to be in place when that happens. A test should check four things. The checkbox, found by its object name "UsedRows", is missing when no hooks are set. When the hooks are set, it reflects the getter. Cancel leaves the setter uncalled. OK calls the setter with the box's state before the font setting is applied.